Giving `--locale de_CH.UTF-8` to the calculator, or setting a locale in the environment, takes the currency placement and negative form from Qt's locale data alone. Amounts can then differ from how the machine's C library writes them in that locale, for example de_CH's "CHF- 1.00". The wanted outcome is amounts written the way the system writes them there. Each category should follow its own variable with the usual precedence: LC_NUMERIC for numbers, LC_MONETARY for amounts, LC_TIME for dates.

Today the command-line path resolves the name with `localeNamed` and feeds the QLocale to `regionalSettingsFrom`. That function formats sample amounts with Qt to infer placement and negative pattern, so what the C library would do never enters. `systemRegionalSettings` needs the same treatment, and I document it per category, with LC_ALL first and LANG as the fallback. LANGUAGE changes no form. I declare `regionalSettingsNamed` beside `regionalSettingsFrom`. It returns nullopt only when Qt knows no such language, so the "unknown locale" usage error stays.

In the source, I open the monetary category with newlocale. If the name has no dot, I retry with ".UTF-8", keeping any "@modifier" after it. I then read the symbol and strfmon_l output for 1 and -1 and match them against the known shapes. If the machine lacks the locale, or a shape isn't recognised, Qt's patterns stand. Blanks beside the minus, as in de_CH, need normalising before the match. Tests should pin de_CH, a locale with no dot in its name, and a locale the machine lacks.